Opening an empty CSV or tab-separated document with a header row and saving it without edits should give back the same bytes, and today it probably does not. Unchanged saves must round-trip byte for byte, so users never see spurious differences.

When the dialect has a header, the header writer copies the original header bytes only if records are being copied, the reader saw a header, the joined names hash to the stored header hash, and m_headerEnd is past m_preambleEnd. An empty file has no header bytes, so the last test fails. The code then falls through to PutLine(FreshLine(...)) with zero columns, which probably writes a bare line ending the file never had. The same happens whenever the grid has no columns and the original header is not copied.

I keep the hash check as the gate. When the names match and the header range is empty, I write nothing and succeed. Otherwise I skip the fresh line when GetColumnCount() is zero. Removing the length test alone would put an empty record through PutRecord, and what that emits still needs a look. To pin this down, a round-trip check should read arbitrary bytes as a document with and without a header, let the separator be detected, save unchanged, and require identical bytes. I would run it from the CSV fuzzer, with empty input as the key case.